Several spots in the table-handling source and nearby files don't match the project's formatting style. A few statements run past the line-length limit. Some if/else pairs are packed onto one line each, and some declarations are wrapped where they would fit on one line. Running the formatter over the tree therefore produces a noisy diff, and these leftovers show up as spurious changes in unrelated reviews. I want the code brought into line with the formatter's output so a format check passes cleanly. Behaviour must not change at all.

Right now the table code has a long `last` computation in `LoadBuffer` that overruns the column limit. `CloseTable`, `OpenTable`, `StoredFields` and `DbfFieldRef` each put an if/else on one line per branch, as in `if (bad == 260) DbfReportError(260);` followed by `else DbfReportError(200, {path});`. The configured style puts each branch body on its own indented line under the `if` and `else`. The same drift shows up in other files: over-long `RECT` initialisers and loops, declarations wrapped earlier than needed, and comment alignment in a struct. This is the formatter's choice across the tree, so I'm fixing the whole set together rather than one file.

I'll match the formatter's output exactly instead of hand-picking a different style, such as adding braces around the branches. Braces would change the tokens and would still not match what the tool produces, so the next run would just flip them back. The `last` expression gets broken after the `=` with a continuation indent. The single-statement if/else bodies each go on their own line without braces. Declarations that now fit within the limit get joined back onto one line. None of this touches semantics. The `min`/`max` bounds, the `bad == 260` branch, the decimals clamping where `width <= 2` or `decimals >= width - 1`, and the unlinking of `prev`/`next` all keep exactly the same expressions.

Since this is whitespace and line breaks only, there's no new behaviour to test. What pins it down is the existing test suite passing unchanged and a formatter check over the file reporting nothing. I'll re-run the formatter afterwards to make sure the result is a fixed point. It's probably worth looking for other files in the project with the same drift before calling this complete.